The recorder tests have their own private check that a recording file is whole, that every line parses, that times strictly rise, and that reports which lines are readings and which are gaps. The command-line live recording now writes the same kind of file, and its tests need the same check. It should be shared rather than copied, so both judge a recording the same way.

Right now `Bench::kinds` does all the work inline. It calls `recording_file::read` and returns a "not whole: " message unless the end is `End::Whole`. It then walks every line after the header from `linesOf(file)`, parses each one with `recording_lines::parse` using a fresh `LocalClock`, and rejects any line that fails to parse or whose `msecsSinceEpoch` does not rise above the previous one. Each line adds 'g' for a gap and 'r' for a reading. Because this lives inside the test's `Bench`, a CLI test of `live -o` would have to copy it, and two copies could drift apart on what counts as valid.

I'll move the body, unchanged in behaviour, into a support header as a free function `recordingKinds(file)`. `Bench::kinds` stays as a one-line const forwarder so the existing expectations keep reading the same. This file then no longer needs `recording_lines.h` directly. The new support file includes it instead, along with whatever `linesOf` and `std::numeric_limits` need, which I still have to check. The existing recorder tests should pass unchanged. The CLI recording tests should use the same helper to pin down the 'r'/'g' sequence, for example gaps on a lost link and an appended run continuing the file.